The alarm refresh tests check that a metric crossing its limit is logged once and that its action runs. None of them checks what happens when that action is an e-mail. We have no automated check that the refresh thread sends exactly one mail to the configured recipient through the configured SMTP server, or that the mail carries the same sentence that gets logged. I want a test that drives a real crossing through to a real SMTP exchange on the loopback interface, so that regressions in the mail path are caught and not found in production.

The existing test, MetricCrossingItsLimitIsLoggedOnceAndItsActionRuns, sets up a datasource whose value goes 50, 95, 97, 20. It attaches an alarm on that metric, runs refresh cycles, and checks the linked metrics and the fired status. It stops at the alarm's bookkeeping. An e-mail action goes through the settings (SMTPServer, SMTPServerPort, FromEmailAddress) and through a separate send thread, and no test in this fixture checks that path.

I want the new test to mirror the existing scenario so the only thing that varies is the action. It uses the same datasource script and the "DS"/"Dataset"/"Object"/"CPU Load" metric record, with a GreaterThan condition at 90. The alarm's actions are cleared and one SendEmail action is added, addressed to ops@example.org. A mock mailer would be easier, but it would not exercise the real SMTP conversation. I'd rather start a small local SMTP server on 127.0.0.1 with its own port and point the settings at it. Since the server lives in the test support directory, it probably needs to be written next to ConnectionRig if it does not exist yet. It must record RCPT TO and the DATA payload, and offer a way to wait for mails.

Timing is the tricky part. Mails go out from a send thread, so after RunCycles I have to wait for all of those threads before reading anything. SendEmailThreads().WaitForAll() does that, and I should check that this registry exposes it. Then I wait on the server for one mail with a bound so the test cannot hang. Settings are global, so I restore SMTPServer, FromEmailAddress and the port to 25 straight after the threads finish. That way a failing assertion later does not leak settings into other tests. It would be sturdier if a scope guard did that restore, but ChangeSettings inline matches the fixture's style.

What the test should pin down is this. Exactly one mail arrives, even though two consecutive values (95 and 97) sit above the limit. That is the same "once" guarantee the log has. The only recipient is the configured address. The body contains the connection line followed by the logged sentence, "Metric 'Object/CPU Load' was greater than 90%.", with CRLF framing. That shows that DisplayName and Suffix flow into the text. Finally, the log holds no error messages. A failed SMTP exchange would likely show up there, and this also guards against a mail that gets through but with a warning logged.

The includes need RegistrySettings for TSettings and SendEmailThread for the wait. The test support server header is needed too. Nothing else in the fixture should need to change.